Reading a large score costs more memory than it should: before each part is parsed it is copied out of the score's bytes into a buffer of its own. When a part fails to parse, the reader throws away what it has read and parses the whole text again. Parts should be parsed where they lie in the original bytes, with no copies. The SHA-256 that identifies the score in the practice journal must still come from the unchanged bytes. A part that does not parse should be reported with the parser's own error at its offset in the whole text, without a second read.

Today ScoreBytes finds the part ranges and builds the skeleton from the text around them. Each part is parsed by allocating a pugi buffer, copying the range into it with memcpy and handing it to load_buffer_inplace_own. The hash is computed in one go by sha256Hex, either on the helper thread or lazily through _hashNow. The bytes are never changed, so the order of hashing and parsing does not matter. The cost is memory: every part is held twice while it is parsed. Whether the skeleton can be trusted is only checked lazily in root(). A failed part sets failedSplit, and the caller reparses the whole text through wholeDocument() and reads the score again.

I want to parse each part in place, directly in the bytes. That is what the whole-text path already does. An in-place parse rewrites the buffer, which brings two constraints. First, the hash must have read a range before that range is parsed. So I am replacing the one-shot hash with an incremental libgcrypt handle (gcry_md_open/write/read), wrapped in a small HashState. It feeds the text in 1 MiB pieces and publishes hashedUpTo under the lock after each piece. Before a part is parsed, the code waits until hashedUpTo reaches that part's range end. Second, the whole text and the parts must never both be parsed in place. So the skeleton check moves into _splitHolds, which root, partCount, part and release all go through. It builds and checks the skeleton before any part is touched. If the skeleton fails, it stops the helper and clears the slots. If it holds, it sets splitHolds, and the helper waits for that instead of for `scanned`.

I considered keeping the copies and only reordering the work. That does not remove the doubled memory, which is the point. Keeping the fallback reparse is also impossible: once a part has been parsed in place, the bytes are no longer the original text. It is also unnecessary. A part's range is cut at the first end tag with its name. If the cut is too short, the rest of the part, including its own end tag, stays in the skeleton, and the skeleton then fails to parse. So once the skeleton parses, a part that fails is a real fault in the text. I record the parser's description and the offset r.begin plus result.offset in the slot. part() then throws a ReadProblemError of kind notXml, which readScore rethrows through partParseError(). The message is meant to match what a whole-text parse reports; I should check it against MusicXml's wording.

Edge cases. Small texts have no helper, so the constructor hashes everything synchronously with _hashOn(size). Empty text never enters the loop, so the digest is set separately. _helperWork always finishes hashing before it looks at `stopping`. That means _stopHelper in _wholeParts joins only after the hash is complete, and _hashNow can go. A library that will not start no longer throws from the constructor: the error is stored, and hash() raises it. hash() now waits for hashedUpTo to equal byteCount. release can no longer free the bytes, because the parts live inside them.

Other code has to change too. The header drops splitFailed, unparsable and wholeDocument, adds partParseError, and gains `text`, `byteCount`, `hashedUpTo`, `splitHolds`, `sha` and `hashError`. Each slot gets an error field. readScore loses its reread path. Any other caller of the removed methods still needs a look.

Tests should pin down these cases. The hash of large inputs (with the helper) and small and empty inputs (without) must equal the SHA-256 of the input, even though the bytes are rewritten in place. A malformed part must produce notXml with the whole-text offset. An end tag of the part's name inside a comment must cause a whole-text read that still succeeds. Reading parts in order while the helper parses ahead must give correct results.